Entering a control is announced to one global "current form", and the leave direction (VerlaatRichting) is one global as well. With several windows open at once, a control entered in one window reports to whichever form happens to be current, and one window's direction leaks into another. Each window should keep its own input state instead. Entering a control should reach the current form of that control's own window. A dialog box with no input state of its own should use the state of the window that owns it. A control outside any such window should tell nobody.

Today AnnonceerControl sends VM_CONTROLBETREDEN to the single global HuidigForm, and the leave direction is the global VerlaatRichting. The old test swaps HuidigForm around a FakeForm, announces a line edit, and restores it. Other tests bracket themselves with test::AlsHuidigForm or reset VerlaatRichting in SetUp. All of it works only because one form is current process-wide. Once two windows are live, an entry in one is reported to the other's form, and a Tab leaving in one overwrites the direction the other relies on.

My plan is to move that state onto the window. The tests get a test::InvoerVenster: a widget built around a FakeForm and carrying a staat that holds HuidigForm and VerlaatRichting. InvoerStaatVan(widget) finds the state for any control. I considered just setting the global per focus change, but that keeps the leakage and still needs every test to set up scope guards. Tying the state to the widget tree makes the lookup follow the control.

There are edge cases. A Qt::Dialog child of the window is its own top-level, yet it has no input state. It should resolve to its owner's state, so InvoerStaatVan has to walk up past such a box. A widget under a plain QWidget has no state at all and returns nullptr, so announcing it must quietly do nothing. A window whose staat.HuidigForm is null must also tell nobody. A second window with its own form must hear none of this.

The test should pin all of that down. InvoerStaatVan gives the window's staat for the direct child and for the child in the box, and nullptr for the loose one. Announcing all three yields exactly two messages on the first form, carrying e and d in that order. The other form gets nothing. Clearing the window's HuidigForm and announcing again leaves the shared log at two. The combo box, radio group, check box, button and grid tests move from the global VerlaatRichting and AlsHuidigForm to form.staat and InvoerVenster. Their old includes of current_form_scope.h, and in one place toolkit_state.h, give way to input_window.h.